The measurement catalogue has no way to measure group delay or unwrapped phase of the complex port parameters (S, Y, Z, H, G, ABCD). Users who check phase linearity or delay across a sweep have to work these out by hand. Add them as selectable measurements, and let group delay take an optional aperture.

Today the catalogue offers only per-point port parameters and the real-valued measurements. Every factory here is bound to one fixed kind, such as KMODKVSWRMeas. Group delay and unwrapped phase are different because they depend on neighbouring sweep points. They apply the same way to all six complex kinds. Writing twelve near-identical factory classes would be wasteful, so I am adding two factory classes that store the inner kind name. The catalogue builds one of each per kind in a loop, and they go under a new "Sweep Phase and Delay" category.

The parsed argument list still carries the complex-modifier and dB slots. Create requires them to be present but ignores their values. The group-delay aperture is an extra integer, with 0 meaning the gradient. Both measurement classes need stream registration.

Tests should pin down several things: the third category and its sorted names, the aperture parameter's label and its values of 1000, 0, 0, and name round-trips. A zero aperture and an outer Ang wrapper should both drop out of the round-tripped name. Streaming should read back equal, and a stored inner kind that is unknown should be refused.